The status bar's key-state test seam can only be set, never restored. Each test that fakes the Caps/Num/Scroll lock states has to clear the global reader itself, usually through a fixture teardown. Tests should be able to install a fake reader that automatically gives way to whatever was there before, even when tests nest or fail early.

Right now CStatusBar::SetKeyStateReader writes the new std::function into the static slot behind Reader() and returns nothing. Whatever was installed before is lost. The status bar tests work around this with a StatusBarTest fixture whose TearDown resets the reader to an empty function. That assumes the prior state was always "unset", and it ties cleanup to the gtest fixture rather than to the code that installed the fake. I'll make the setter return the reader it replaces by doing a std::exchange on the static, which needs <utility>. I'll also give the std::function type a name, KeyStateReader, so the header, the setter and the return type of the anonymous Reader() helper all spell it the same way.

On top of that, a small RAII KeyStateReaderScope in the header holds the previous reader and puts it back in its destructor. It is non-copyable, so the restore cannot run twice. An empty previous reader is restored as empty, which keeps the CKeyLockState::Read fallback. The tests can then drop the fixture, become plain TESTs, and use the scope. A test should check that the fake states show through the indicators while the scope is alive.